The draw-flag, reduction, dither and pixel-coding enums are plain unscoped enums with prefixed names like dfAnimate. They leak into the surrounding namespace and convert silently to integers. They should be scoped enums, with every user, including the animated view, updated to match.

In SetPicture, the animated view clears the paint-direct bit from the picture's draw flags. Painting direct would leave the painter with a canvas that lives for only one paint event. The view also clears the animate bit when ComposedScreenFits rejects the logical screen size. Both spellings, dfPaintDirect and dfAnimate, depend on TDrawFlag being unscoped. Once the header makes TDrawFlag an enum class with unprefixed members, these names no longer exist, so this file has to say TDrawFlag::PaintDirect and TDrawFlag::Animate.

The flag set itself stays a uint16_t, TDrawFlags. DrawFlag now casts the member to unsigned before shifting, so the masking expressions keep exactly their current form. I only rename the members. I don't introduce bitwise operators on the enum class, because the image and painter code already go through DrawFlag and HasDrawFlag. For tests, I want an oversized logical screen to still come out without the animate bit, and paint-direct to always be cleared. It is also worth checking that the bit values are unchanged.